An output name picks its format by two rules that disagree. "out.Las" is LAS by one rule and text by the other. "out.lasx" or "out.xbin" counts as LAS or BIN because the word turns up somewhere in the extension. "-otxt" keeps "out.las" as it stands and writes text into a .las file. I want one rule: the whole extension, compared without regard to case, names the format, and "-otxt" renames an extension that belongs to another format. ".asc" should also be written as text.

Today the header declares two lookups. `las_output_format_of_name` matches the ending of the whole name without regard to case and falls back to text. `las_output_format_of_extension` finds a format's word anywhere in the extension, and only in all small or all capital letters, so "Las" gives text while "lasx" gives LAS. Separately, the writer's list of text extensions decides when to warn. Because the TXT format's `keeps_extension` leaves any name untouched, "-otxt" after "out.las" writes text under .las. I will drop the name rule. `las_output_format_of_extension` will return a pointer that is null when the extension names nothing. That lets callers tell "named text" (txt, csv, asc…) apart from "names nothing, write text with a warning".

In the writer, `get_format` uses the named format when there is one. It keeps the held format for a name without an extension and otherwise returns text. `choose_format` renames when the name names a different format. `read_only_format` must skip extensions that text claims, so ".asc" is no longer refused as a raster. The test should pin down mixed case ("Las", "CSV"), "asc", embedded words ("lasx", "xyzrgb", "e57", "ply"), and the empty string all giving null.